The log level enum cannot be declared as a typed property in the property-row descriptions that settings and other classes now use. Declaring a log-level property should give it the proper registered enum GType rather than a bare unsigned integer.

The header currently pulls in providers/gobj/bridge.hpp and defines LogLevel helpers such as level_passes. The namespace also offers log_level_gtype. Settings classes are moving from setting_field.hpp to rows expanded with TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE. Each row names a kind such as Text, UInt, Bool or UInt16. My guess is those short names resolve to kind types in tarvelin::gobj::prop. Nothing there yet describes the log enum, which is probably why logger_level in LoggingSetting is still a plain UInt. Keeping UInt would work, but it loses the enum type in the param spec.

So I'll swap the bridge include for call.hpp, property_row.hpp and register.hpp. In tarvelin::gobj::prop I'll define a kind over the C enum TarvelinRezezadovuContractsLogLogLevel. It takes a pointer to log_level_gtype, so the GType is resolved lazily at class registration. Anything that relied on this header pulling in bridge.hpp still needs checking. A test should confirm that a log-level property registers with the enum's GType and round-trips a value through g_object_set and g_object_get.